When the installer's update search cannot reach a server, the user is told nothing useful about why, because network errno values like a refused connection or a reset map to "Unknown error occurred (n)". The update screens should state the cause in plain words while the search keeps trying.

Today kErrMsgs has rows for the disk-side errno values a Linux user runs into, such as EDQUOT, ELOOP and ETXTBSY, and then the negative host codes. Anything missing from the table comes out as "Unknown error occurred (n)". So when the update search reports a server it cannot reach, and puts the failure text behind "What went wrong:", a refused or reset connection reads as an unknown number. I want rows for the errno values that end a connection: ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and ENETRESET. Each gets short wording, such as "Connection refused" and "Connection reset by the server".

Adding table rows is the smallest fix. It keeps error_str the single place where codes become words, rather than special-casing network codes inside the download failure text. The ErrorStr test that used ECONNREFUSED as its example of an unknown errno has to change. It should now check that ECONNREFUSED, ECONNRESET and ETIMEDOUT are known, while EOVERFLOW and ENOTRECOVERABLE stay unknown. A web update test should check the on-screen wording for a closed proxy port ("Connection refused") and for a mirror that resets connections ("Connection reset by the server").